The code that binds every library entry by name with dlsym, and the code that builds a reference-counted UTF-16 string, is copied by hand into the runtime loader, the test helpers, the tools and the keldo wrapper. The copies have already drifted: the test loader never reports a missing entry. I want one shared definition that every consumer uses, with the same size, terminator and error behaviour everywhere.

Today LoadLibrary expands TOLVEX_ENTRIES through a local RT_BIND macro. For each entry it casts the dlsym result and throws "missing entry <name>" when the result is null. MakeStr mallocs sizeof(TvStr) plus two bytes per char, sets RefCnt to 1 and Len, widens each char through unsigned char, and writes a closing 0. Other copies do nearly the same thing with AllocMem or u16 text. I plan to put the binding loop and the string builder in the C++ part of the public header. The binder is a template over the table and a lookup callable. That lets one loop serve a Library* here, a tools struct with a raw handle, and the test loader, and it keeps dlfcn out of the header. The builder takes memory the caller already allocated, so this file can keep malloc while the others keep AllocMem.

Each caller keeps its own message: the binder returns the first missing name, and this file still throws "missing entry " followed by it. The string builder has to go through the unsigned type of the unit, or chars above 127 sign-extend. It also has to write the terminator when the text is empty. Tests should cover a byte such as 0xE9 becoming unit 0x00E9, Len, the closing 0, the allocated size, and the first missing entry being the name that is reported.